The benchmark file compares our picture paths against yardsticks: LastFrame against a multiply hash, and scaling into a 32-bit window surface against a plain memcpy of the surface. It has nothing that shows what the smooth (bilinear) scaling mode costs. I want a benchmark that sets the smooth copy against the sharp one. It should cover a window twice the picture's size and 1920 x 1080 full screen, so we can see whether turning on smoothing makes presenting noticeably slower.

The file already has a `compare` helper. It runs two lambdas in interleaved rounds and reports `ratio` as ours over the yardstick, best of the rounds. BM_ScaleIntoSurface_vs_memcpy already builds a menu-like 16-bit frame with `menuLikeFrame()` and scales it into a 32-bit surface. What is missing is a measure of `platform::scalePicture` with `Scaling::Smooth` against `Scaling::Sharp`. The sharp copy is the natural yardstick here, because the user's real choice is between the two modes, not between smoothing and a memcpy.

I'll add BM_SmoothScale_vs_sharp. It takes the area size from `state.range`, allocates a uint32_t surface of areaW times areaH, and places the picture with `platform::letterbox(areaW, areaH, kW, kH)`. It builds `PixelTables` for an ARGB8888 layout, with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. One small lambda calls `scalePicture` with pitch areaW*4 and 4 bytes per pixel, so both sides differ only in the `Scaling` argument. The args are 1600 x 1200, twice the picture size, and 1920 x 1080. At 1920 x 1080 the letterbox leaves bars, so the edge handling of the box gets exercised too. Units are microseconds, like the neighbouring scale benchmark.

The header comment lists what each benchmark compares, so it needs the new pairing added and has to be re-wrapped. Nothing else in the file has to change. Setup happens outside the timed lambdas, so only the scaling itself is measured. The reported ratio should stay a sensible small multiple of the sharp copy. If it climbs, the smooth path has regressed.